When a map carries its light in a BSPX table instead of the lighting lump, the map's facts report only the lighting lump's size. They don't say the light is coloured, where it comes from, which BSPX lumps exist, or which per-face BSPX lumps decide the lightmap layout. Users need those facts to understand how a map will actually be lit.

Right now MapFacts has a single `lighting` count, filled from `map.lighting.size()`, and DescribeMap prints "yes, N bytes" or "no". The reader is starting to take BSPX light over the map's own and to record `lightSource`, `lightBytes`, `bspx` and `bspxLighting`. Once it does, that single number is misleading. A map lit from a BSPX lump would show the plain lump's size, or "no", even though its faces are drawn with light. I'm adding `lightSource`, `colouredLight`, the readable `bspx` lumps and the names of the per-face lumps that were used. I'm also redefining `lighting` to be the size of whichever lump holds the light the faces are drawn with.

ReadFacts has to copy these fields over. It should swap `lighting` for the length of the BSPX lump named in `lightSource`, and set `colouredLight` when `lightBytes` is 3. DescribeMap needs to mention coloured light and a BSPX source, add a layout line, and list every BSPX lump. Tests should cover a map lit only from a BSPX lump: it must report that lump's size and its source. They should also pin down an unlit map, whose `lightSource` is empty and which still shows "no".